The main window's accessors for its controls still carry cryptic, mostly French legacy names: bouton1, info, ecrangbf, option4, option5, afficheur, ions1, onglets, menucopie, text1, frame9 and others. Tests that drive the window read poorly, and nobody can tell what "ecrangbf(0)" or "option4(1)" means without opening the window code. The window's accessors should have descriptive English names saying what each control is (knob, hint line, generator screen, calibre button, meter display and so on), and every test should use them. Behaviour, visible text and hints must not change.

The knob test reaches the window through legacy accessors. It uses bouton1(i) to get a KnobWidget, info() to read the hint line's current hint, and ecrangbf(i) to read the generator screens whose text ends with a frequency such as "801 Hz". The other window tests use the same old names: option4 and option5 for the voltmeter and ammeter calibre buttons, afficheur for meter displays, ions1 for the solute formula boxes, command3 for the button that opens the solute list, picture2 for the picker, onglets for the tab strip, menucopie for the copy menu, text1 for entry fields, and frame9 and label9 for the precipitate notice. None of these names says what the widget is.

I am renaming the accessors on the window to describe their widgets: knob, hintLine, generatorScreen, voltmeterCalibreButton, ammeterCalibreButton, meterDisplay, formulaBox, soluteListButton, solutePicker, tabStrip, copyMenu, entryField, precipitateFrame and precipitateLabel. Each one returns the same object as before and takes the same index, so I am changing names only. In this file that means the knob(i) helper in the fixture now delegates to window->knob(i), and every hint and generator-screen check calls the new accessor. Every string literal and expected value in the tests stays exactly as it is, including the UTF-8 escaped hints.

I am keeping the old names out of the window entirely rather than adding aliases. Aliases would leave two names for one widget, and the cryptic ones would linger. All the callers are tests plus the window's own code, so a single rename across the tree is manageable, and the compiler will flag any call I miss. One related change: a picture test called a handler, Option4_Click, directly. It now clicks voltmeterCalibreButton(4 + 3) instead, which drives the control the way a user would. That is probably equivalent, but I need to check that the button's click signal really reaches the same handler, including for the index of another bench.

I am not renaming widget-level methods such as the hint line's hint(), the tab strip's ongletcourant(), or the copy menu's entries, coptop, copisemidev and copicol. I am leaving them for a later pass so this change stays limited to the window's surface. BenchPicture, which reads the window to draw its image, probably uses some of these accessors too. It needs a look, along with any other non-test caller.

No new test is needed, because the existing ones are the specification. The knob tests should pass unchanged. They cover the drag hint, a mouse move without the button (the knob tag stays "0.3"), arrow keys stopping at both ends, and one arrow step on the frequency knob moving the frequency by 1 Hz. They also check that bench 2's generator screen still ends in "800 Hz" while bench 1's moves, which confirms that each index still maps to the same screen. If every test across the suite passes under the new names, the rename kept behaviour intact.